Rows in the grid can be hidden for several reasons at once: a contracted node, the filter, the user, or the program. Today each hidden row remembers only the first reason. A later reason on an already hidden row is ignored. Clearing the filter or expanding a node can then bring back a row that something else still wants hidden, for example a filtered row inside a node that was just expanded. A row should stay hidden until every reason that hid it has been released. Expanding or contracting nodes, filtering and user hiding must combine predictably in any order.

Right now a hidden row's `TGridItem` carries a single `Cause`. `HideRowSet` sorts and dedupes the requested rows, then throws away any row for which `IsHiddenRow` is true. `HideRows` applies the same filter before calling `HideRealRows`. Only the first reason ever gets recorded. Unhiding compares that one field against the released cause: `UnHideRowSet` with an `OnlyCause`, and `UnHideFilteredRows` with `Filter`. So order decides the outcome. Suppose a node is contracted over rows the filter later wants hidden. The filter adds nothing, and expanding the node shows those rows although the filter still excludes them. The other way round, rows first hidden by the filter and then covered by a node come back when the filter is cleared, even inside a contracted node. `ExpandNode` works around one case of this by hand-walking the node and skipping the spans of contracted inner nodes. That covers nesting but not the filter or program causes.

The fix is to give each hidden item a set of causes, `Causes`, with `Add`, `Has`, `Release` and `Any`. In `HideRowSet`, a row that is already hidden gets the new cause added to its existing item, via `HiddenItem`. Only rows that are still visible go to `HideRealRows`, which seeds the cause set of each new item. `HideRows` stops filtering on its own and goes through `HideRowSet`, so a user hide is also recorded on rows that were already hidden. On release, a small helper `ReleaseHideCause` returns false if the item never held that cause. Otherwise it drops the cause and returns true only when none remain. Both `UnHideRowSet` and `UnHideFilteredRows` use it to decide which items to show.

I prefer this to extending the skip-inner-nodes walk in `ExpandNode` to also consult the filter and program state. That approach would put knowledge of every cause into each unhide path. With a per-row set, a contracted node simply holds every row it spans. Expanding releases only its own hold, and inner nodes keep theirs. So `ContractNode` and `ExpandNode` can share a plain span helper, `NodeRows`, and the inner-node skipping goes away.

A few edge cases need care. Out-of-range rows are still dropped in `HideRowSet`. Releasing a cause an item does not hold must not show it, which the `Has` check prevents. `UnHideRowSet` without `OnlyCause` still shows any hidden row it covers, whatever its causes. Whether `UnHideRowsAll`, and whatever `ShowItems` and the hidden-list code do with the old field, still behave needs a look. Every other reader of `TGridItem::Cause` elsewhere has to move to `Causes`. The header needs the new field and the declarations of `ReleaseHideCause` and `NodeRows`.

Tests should pin down both orders. Filter a row, then contract a node over it: clearing the filter keeps the row hidden, and expanding then shows it. In the reverse order, expanding keeps it hidden until the filter is cleared. For nesting, contract the inner node, then the outer, then expand the outer: the inner rows stay hidden. A user-hidden row that is also filtered stays hidden after the filter is cleared.